The parser for reference code 8720 carries its own fixed-size text buffer for formatting each word, its own bounded copy of the 32-character ASCII field, and its own cap on the hex word count. This duplicates what the SRC section and the shared parser library already provide, so the output can drift from other plugins. The parser should be simpler and use the common value formatting, with the same printed output.

Right now `printWord` writes each value into a local 255-byte buffer with `snprintf` and passes that to `PrintString`. `Parse_8720` copies at most `REF_CODE_CHARS` (32) bytes of `getAsciiString()` into a zeroed buffer, after a null check, before `sscanf` reads up to eight hex digits. It then clamps the count from `getHexData` to 8. None of this changes the parsed values. It only repeats assumptions the section class is meant to uphold, and it keeps formatting separate from what other plugins probably use.

I'm replacing the local formatting with `vosk::FormatValue` from `voskparser.h`, so `printWord` becomes a single call and the buffer goes away. Because the section always ends the ASCII field with a NUL, `getAsciiString()` can go straight to `sscanf`. `%8X` still stops after eight digits, and a failed scan still leaves the code at 0. I'm dropping `<cstring>` and the 32-character constant with the copy. I'm putting the NUL guarantee in the comment so the reliance is written down. I still need to confirm that `getAsciiString()` can never return null for this section, since the old null check goes away.

The hex count from `getHexData` is now used directly. That is only correct if the section never reports more than eight words, or if the code after the `l_n < 1` check reads each word behind its own count check. I need to check both before relying on it. A test should feed a known 8720 section and pin the exact printed text: the "Ref Code" line as eight uppercase hex digits, one from an ASCII field that doesn't parse (printed as 00000000), and the word lines for short and full hex data.